The latitude argument accepts only a plain decimal number, and the kit is built for northern latitudes only. Users in the southern hemisphere need to give their latitude as a negative number or with a hemisphere letter ("33.9S", "51.1n") and get a southern kit. A sign combined with a letter should be refused.

Today parseLatitude checks and converts a decimal number with the point as separator, sign included, and returns it as a double. The command line passes that value straight on as the latitude, so a southern place has no proper way in. I want a second parser that splits the text into a magnitude and a Hemisphere. It accepts either a sign or a trailing N/S letter in either case, but not both. I build it on parseLatitude rather than adding a second number grammar, so the rules for digits and the point stay in one place. If the letter is present, I strip it and reject a leading '+' or '-', and I also reject an empty remainder. If there is no letter, the sign decides the hemisphere, and I use std::signbit so that "-0" counts as southern. The equator's kit is left to the caller after rounding.

The fuzz target should pin down two things. The degrees must be finite and never negative. Wherever parseLatitude accepts the text, the degrees must equal its absolute value. The CLI help and the error message also need updating, and the stars warning needs the hemisphere.